Print, Expand Canvas to Fit Layers and Return to GIF only report that they are not available yet. They should do real work. The check that unbuilt operations announce themselves in the status line should cover only operations that are still unbuilt.

Today UnbuiltOperationsSaySoInTheStatusLine expects print, expandCanvas and returnToGIF to put "… is not available yet" in the status line. Once they work, those expectations are wrong. Expand Canvas will run expandCanvasToFitLayers when a photo is open and otherwise say "Open a photo first". Return to GIF will be enabled only while a GIF frame is being edited, and will hand the frame back. Print probably goes through the printer path. So these three must leave the list. Deleting the test would be the wrong fix, because the rule it guards still holds for the remaining stubs.

I replace them with commands that still seem to be placeholders: newFromClipboard, showInfo, copyToClipboard, paste, fillSelection, strokeSelection, contentAwareFill, freeTransform and resetRotation. Several titles differ from their IDs, such as "Fill" and "Stroke", so I still need to check that each is registered through notAvailableYet with exactly that wording. Each case builds a fresh AppViewModel, runs the command, and pins the exact status line, with nothing else changing.